The file-pattern matching and folder listing (FilePattern, ListMatchingFiles, ListedBefore, AppendCaseFolded) live in the host namespace. They are not a host abstraction, though: they are pure name matching and ordering on top of the file system. They should sit in the plain vantro namespace, so that callers stop qualifying them as host helpers.

Today this header and its source file open namespace vantro::host. FilePattern, ListMatchingFiles, ListedBefore and AppendCaseFolded therefore all read as host pieces. Their only real tie to host is that ListMatchingFiles takes a host::FileSystem and returns a host::NameList. The matching, case folding and ordering are plain logic. I'll move the namespace to vantro and qualify the two host types explicitly in the ListMatchingFiles declaration and definition, including the local NameList inside it. Moving FileSystem or NameList out of host as well would be too broad; they really are host types.

Every caller that wrote host::FilePattern, host::ListMatchingFiles or host::ListedBefore has to drop the prefix. That covers FolderFollow's header and source, including its doc comment, plus FileListBox, the DAT stamp listing and the benchmark. Callers inside host itself, if any, probably need a look. Behaviour doesn't change, so existing tests should only need their qualifications updated. They should still pin down case-insensitive matching and the ListedBefore order.